Mode 11 (a basis for block orders split at a chosen variable) without a second basis is meant to return the same rational parametrisation as mode 2. When its blocks really split the variables, though, it is slow. The block basis it starts from has polynomials of degree about the number of solutions, and getting the degree-order basis from them costs many times the block basis itself. The whole request should cost about what mode 1 on those blocks plus mode 2 cost together. The answer must still match mode 2 whatever the split and the session's own blocks.

Today, when mode 11 runs without a second basis, `degree_order_basis` rebuilds the degree-order basis on all variables from the block basis in W. It converts each W[i] to the current order and calls `later_gbasis` on those copies. That is correct, but wasteful. A block order's basis typically holds polynomials whose degree is about the number of solutions. The system's own polynomials have far lower degrees and generate the same ideal as long as nothing was eliminated. So the reduced degree-order basis is the same from either set, and the inputs get there much more cheaply.

My plan is to let `degree_order_basis` take the polynomials to start from, separately from W, which it still fills. In `gbasis_universal_cmd`, without elimination, I pass the inputs (`inputs`, `m1`). With elimination the block basis spans a different ideal from the inputs, so there I keep passing W itself. That is the one real edge case. The early return when `var_second_block == 0` stays as it is. I also want solve_bench to accept a block split and dense systems, so the timing can be reproduced by hand.

On the prime-field side, the test helper `run` always hands 0 as the bk0 argument of `Zel_groebner`, so mode 11's split was never exercised there. I'll give `run` a trailing `bk0` parameter that defaults to 0, so existing callers keep their behaviour.

The new test should pin down correctness across every split. For random zero-dimensional systems in 2 or 3 variables, it runs every session split n1 from 0 to n-1. For each one it computes mode 2's answer, checks that it has n polynomials, and then requires mode 11 with nb 0 to equal it for every bk0 from 0 to n. Both ends of that range are the degenerate splits, and they are the ones most likely to trip the `var_second_block` handling. Over the rationals, a separate test on three dense cubics should bound the work. It counts elimination multiply-adds and expects mode 11 on a split before the last variable to stay within twice the block basis plus the degree basis.